Today every failure carries only a bare number, and for validation errors that number is a meaningless 0. Callers cannot tell a data problem from a file, configuration, database or usage problem. Each failure should state where it comes from, so the errors can be reported and handled by kind.

In this file, the declaration totals code builds its failures with a leading 0. There are two of them: the "too many employees" failure against MaximoFuncionariosDeclaracao, and the unknown-slot failure in AdicionarValor. That 0 is not a real error number. It only marks "no code". The other files show that Falha is taking an origin as its first member, with the number moved after the description where it still means something. For example, the embedded database folder check keeps its 2. These two failures here come from bad input, so they get Origem::Dados, the same as the amount parsing and year checks elsewhere. Neither has an external number to carry over.

The messages and the slot bounds check (slot < 1 or slot > N()) stay exactly as they are. A test should pin down that an out-of-range slot, including 0, yields a failure whose origin is Dados, with the same text. It should also check that exceeding the employee maximum does the same.